On the Split tab, the "Splitting..." progress dialog is a parentless window. It can fall behind the main window, and its close box or Alt+F4 has no defined effect. It should stay above the window, as the Join tab's does. Asking it to close should go to the main window, which knows a job is running and says so.

Today the Split tab creates its progress widget with no parent. It is modeless, as the Join tab's is, so it can end up behind the main window and lose its tie to it. A close from the window manager is ignored, because the dialog's `reject()` does nothing, so the dialog stays open while the split still runs. Giving it `this` as parent makes it a child dialog that stays above the window, matching the comment that it follows the Join tab's.

For the close request, the progress widget will ignore close events. On a spontaneous one (close box, Alt+F4) it emits a `closeAsked` signal. The Split tab and Merge tab then each connect that signal to `mainWindow->close()`, so the main window's own close handling can warn that a job runs. Only the tab hides the dialog, when its job ends. A test should check that a close request on the dialog leaves it visible and reaches the main window.